The telemetry store no longer gives out a mutable record whose values and capture time a caller can fill in. A record is now kept as a capture time plus the beacon's frame cells, and its values come from decoding them. The chart-view test fixture still writes values straight into `TelemetryRecord`, so it no longer matches the store. It needs to build its records from real beacon frames while keeping the same swinging and flat test data.

The `Fill` helper in the chart-view test appends a record with `session.store.Append()`, assigns `CaptureTime` a string "2018-09-26 00:mm:ss" built from n, and writes each channel's value, either `flat_value` or 10 + 8·sin(n·0.3 + c). The store's `Append` now takes a capture time and the beacon cells instead. The decoder also now keeps the beacon cells rather than writing decoded doubles into a record. So the fixture has to describe each record as beacon content. For each channel I turn the wanted physical value into a raw field with `RawFieldFor`, build a frame with `BuildBeaconFrame`, and hand `BeaconCells(frame.data() + kBeaconFirstCell)` to `Append` along with the same time string. The benchmark session helper and the record-browser tests need the same conversion.

Going through the raw field has an edge case: a field's resolution and width limit what it can hold. A decoded value is only as near to the target as the field allows, and 8-bit channels may round noticeably. The fixture comment should say the channels swing between 2 and 18 as near as the raw field comes. Chart assertions that depend on exact extremes probably still need a look, though tolerant range checks should hold. The flat case still gives every record the same raw value, which keeps any flat-line behaviour the chart tests check.